The source is formatted by hand and inconsistently. In the data-module header, trailing member comments are padded into columns. Wrapped parameter lists and call arguments are lined up under the opening parenthesis. Braced initialiser lists have no inner spaces, and an empty constructor body takes two lines. Tests and other sources follow the same habits. Renaming one member or parameter forces realigning its neighbours and makes reviews noisy. The code, headers and tests should all follow one uniform, mechanically reproducible style, with no change in behaviour.

The header declares TDM's connections, transactions, statements and datasets: DB_Bild, T_Bild, IBSQL_Update, IBScript_Uni, IBDS_AlleBilder and the rest. Each carries a trailing comment, and the comments are padded with spaces so they start in one column. The column is the same in every group, not set by the longest name in a group. That is why IBDS_Stichwortindex, which just reaches that column, and IBDS_B2Swi_SelectBild, which runs past it, have only a single space before their comments. The wrapped parameters of CreateDatabase and WriteGlobalSetupString are indented to sit under the opening parenthesis. ProgramTerminated's constructor ends with an empty body split over two lines.

The cost of this layout is churn. When a longer member is added to a group, or when CreateDatabase is renamed, every aligned line in the block changes with it, and the real edit gets lost in the noise. The other sources follow the same hand alignment. That includes the CreateDatabase definition, the error-handler lambda, and the test tables and QStringList literals. So the inconsistency runs across the project, not just this header. I want one style that a formatter can apply and re-apply with nothing to argue about.

The style I am choosing is deliberately non-aligning:
- Trailing comments get a single space before them.
- Continuation lines get a fixed indent of one level instead of hanging under the parenthesis. Where everything after the break fits on one line, the break moves right after the opening parenthesis, as in WriteGlobalSetupString.
- Braced initialiser lists get spaces inside the braces, so QStringList { ... } and the test case tables like { "Urlaub_0012", "Urlaub" } read the same everywhere.
- An empty function body collapses to { } on the line after the last initialiser.

Keeping the aligned style and enforcing it with a formatter would also make it consistent, but it keeps the churn, and the churn is the whole complaint.

This is whitespace only, so nothing semantic may move. I need to check the places where reflowing could touch meaning:
- String literals that are split across lines, like the CREATE DATABASE expectation in the tests and the long German message in dropDatabase. These must still concatenate to exactly the same text. Only the indentation of their continuation changes, never the content.
- The SQL inside literals, such as the RDB$ROLES query. It must be left untouched.
- The ordering of list elements, for example the table list in ContentScriptKeepsItsOrder. It gets rewrapped to the line limit, but the order must stay the same.

The declaration of CreateDatabase in the header and its definition should end up wrapped the same way. That keeps the two easy to compare.

The change has to be applied to every source and test file in one pass, not just this header. Otherwise the next edit to an untouched file brings a flood of unrelated reformatting with it. The formatter's settings should probably live with the project so everyone produces the same output. I still need to look at how the build or editors pick that up. Comment text itself stays verbatim. Only the spacing before a comment changes.

No behavioural test is needed, because no behaviour changes. What must be pinned down is that:
- everything still compiles;
- the existing tests pass unchanged in substance, including SeriesName, CreationScripts, Grants and the SchemaUpdate test for a new catalogue;
- running the formatter again over the tree produces no further edits.

That last point is the real guarantee that the style is stable and reproducible. It is worth running in CI if the project has a place for it.